The home-folder mask, which swaps the player's home folder for "~" in logs meant for sharing, currently masks too much. It hides the beginning of any longer name that starts like the home folder: "/home/Ada Lovelace2" becomes "~2". It also eats the whole run of slashes before a bare path, so "file:///home/Ada Lovelace/x" becomes "file:~/x" and the URL is broken. Matches should be masked only at name boundaries, and the text around them should survive intact, so the shared logs stay readable and faithful.

Today `matchAt` checks only that the folded text at a position starts with the form's lead and then its components. A match is accepted however it ends. So "Lovelace2" loses its "Lovelace" part, and "users/adam" would lose "users/ada". Nothing is checked before the match either, so "Xusers/ada" counts as a match. For a bare path whose form begins with a separator, a run of slashes such as "///" or "//" is all swallowed, because any run of separators counts as one. That is how "file:///home/…" ends up as "file:~". The header comment even describes this over-hiding as intended. It now has to describe boundary matching and the keep-the-run behaviour instead.

I want a small helper that says whether a byte continues a name: alphanumerics, underscore, and any byte at or above 0x80 so that UTF-8 names are not split. With it, `matchAt` can refuse a match that is followed by a name byte. It also refuses a match preceded by one when the form starts with a name or has a lead such as a drive letter. For bare separator-first forms, I would make the match start only at the last separator of a run, by refusing when the next byte is also a separator. The earlier separators then stay. That seems better than trimming the output afterwards, since the leftmost scan moves on naturally to the next position. Punctuation such as "(" stays a boundary, so "(C:\users\ada)" still becomes "(~)".

The tests should pin down the new URL and double-slash results ("file://~/x" and "/~/"). They should check that "Lovelace2", "Xusers/ada" and "users/adam" stay whole, and that the parenthesised case is still masked. A home of "/a" must not touch "users/alice" but must still mask "/a/x". The "/" home, which is never masked, should keep working.